The swap command works out its session type differently from the rest of the server. It casts the raw session-type byte to SessionType and compares enum values, while other session logic now goes through one shared set of session-type rules. Swap should follow those same rules, so that the pitlane and race-session checks cannot drift apart from the rest of the server.

Right now handleSwapCommand reads session.sessionState.sessionDef.sessionType and static_casts it to SessionType. It passes the casted value to isRaceSession. To require the pitlane it then compares it with == against Practice and Qualifying. Elsewhere the private isType helper is going away, and a `<=` Qualifying check in startNextSession is being replaced by isSessionOfType. I'll do the same here. That means keeping the raw uint8_t, passing it straight to isRaceSession, and asking isSessionOfType for Practice and for Qualifying. The outcome doesn't change: race sessions are still rejected first, and P/Q cars still need location kInPitLane (2).

I should confirm that isRaceSession and isSessionOfType accept a uint8_t and are reachable through the headers this file includes. They probably come from session_rules.h, which the neighbouring files now include in place of session_sends.h. A test should pin down the behaviour. A race session gets the "only possible in P and Q" message. Practice and Qualifying outside the pitlane get "Swaps only work in the pitlane". A P/Q car in the pitlane gets through to the parameter check.